The preview shows a document only as a whole page that is loaded from a file. Every time the text changes, the page reloads. While someone is typing, this makes the preview flicker, throws the reader back to the top, and keeps it from following the editor. What we want is a live preview of the text being typed. It should update in place without reloading and keep the reader's scroll position. Relative links and images should still resolve against the document's folder. The editor and the preview should also be able to scroll together in both directions.

Right now PreviewPane has one way to show something: LoadPage builds m_url, load() lets the profile allow that single page through allowPage, and the view loads it. The loadingChanged handler emits loadFinished when the load succeeds or fails. Nothing sits between one full load and the next. So feeding typed text through LoadPage would mean writing a page to disk and reloading it on every keystroke, and that loses the scroll position and flickers. I want a second mode, showLive. It loads a shell page with an empty body once. The shell lives in a private folder, apart from the document, and its <base> points at the document's folder. After that, each call swaps the body in place through a script running in the pane's own world, and swaps the head too, but only when it changed, which I track with m_shownHead.

The awkward case is a call that arrives before the shell has finished loading. I keep only the newest head and body as pending, and apply them from the load-succeeded branch, which sets m_liveLoaded. LoadPage and clearPage both have to reset m_live and m_livePending so that a stale update never lands on an ordinary page. load() has to branch as well. A live page asks the profile, through allowLivePage, for both the shell and the document folder, and it gives PreviewPage a link base so that clicked relative links resolve against the document and not the private folder. A document without a file has a null folder, gets no base, and its relative addresses lead nowhere.

For scroll sync, scrollToPlace moves the page to a fraction of a section, and liveScrolled reports the reader's own scrolling. The pane's own moves also fire scrollPositionChanged, so I keep m_placedY and treat a report at that position as an echo rather than something the reader did. Otherwise the editor and the preview would keep chasing each other. Tests should cover: an update received mid-load is applied once, using the newest content; an unchanged head is left alone; scroll place survives an update; and a pane-driven scroll emits no liveScrolled.